While previewing a show, the only way to watch one passage again and again is to jump back by hand each time. Show makers want to mark a start and an end from the keyboard, clear that mark, and have the preview repeat the marked stretch by itself.

The window header's WindowEvent enum is what the platform layer reports. Today the preview keys cover pause, step and the jumps (JumpBackFar, JumpForwardFar, JumpToStart, and so on), and everything else comes back as Other. So there is no way to mark a loop from the keyboard. I am adding three events: one sets the loop's start at the current show time, one sets its end, and one clears it. Each gets its own key. Keeping them as separate enum values fits how the jump keys already work. System::handleEvent can then map each one onto loop state, and no new callback path is needed.

The events go in before Other, and I am updating the enablePreviewKeys comment to mention the loop keys. Other places have to change too. The key mapping needs bracket and backslash cases, and System needs the loop state, behind a mutex because both threads read it. Both the end-of-script path and Flip need to wrap back to the start. Tests should check that each key produces its event, and that clearing the loop leaves no wrap behind.